The file-selection grid and the upload screen's tag list each build their collection view with the same sequence of steps: a black background, a nib-backed cell registration, and the screen wired in as both data source and delegate. Because this sequence is written out twice, the two copies can quietly drift apart, and any fix to the setup has to be made in two places. I want a single shared way to build a nib-backed grid owned by a screen, so both builders stay short and stay in step. Appearance and behaviour should not change.

Today makeFileGrid creates a CollectionView with a fresh FlowLayout, sets it black, registers the GifsCollectionViewCell nib under SelectFileViewController::cellIdentifier, then takes a shared owner from ui::weakSelf(&screen).lock() and sets it as data source and delegate. makeTagList first builds its own FlowLayout with tagSize and a horizontal scroll direction, then repeats the same steps. The only differences are the layout, the nib name (for tags it is tagCellIdentifier itself) and the reuse identifier. Those three differences are what the shared helper needs to take as parameters.

The two screen types are different classes, SelectFileViewController and UploadFileViewController. I make the helper a template on the screen type rather than taking a base ViewController reference. That way setDataSource and setDelegate receive a pointer of the concrete screen's type and convert it to the collection-view protocols the same way they do now. With a base-class parameter the conversion would probably not compile, or it would force a cast. The layout is passed as a shared_ptr to FlowLayout and moved in. makeTagList still configures itemSize and scrollDirection before handing the layout over, so the tag layout keeps its settings.

One edge case is the owner lock. If weakSelf fails to lock, both call sites already pass a null owner, and the helper keeps that behaviour unchanged. Nothing outside this file should need to change, since the builder functions keep their signatures. A test should check two things. First, the file grid still dequeues GifsCollectionViewCell under cellIdentifier. Second, the tag list is horizontal with tagSize items, dequeues tag cells, and has the screen as both data source and delegate.